An installed netvora only reads Setting.ini, logos and data sets from its program folder. The examples shipped in share/netvora are never found. When the program folder lacks a logo or data set, the installed example should be used. A moved install prefix should still find it.

Today the window gets a bare program folder path, and every file is built with ProgramFile(folder, name). An installed build keeps its examples under share/netvora beside bin/, and nothing looks there. The program folder's own file must still win. A file found in neither place should keep resolving to the program folder's path, so a missing file behaves exactly as it does now. So the lookup checks the own file first, then the shared one, and falls back to the own path. A checkout or a test passes no shared folder, which means "none". The shared folder is found from applicationDirPath plus a relative path from bin to share/netvora, NETVORA_DATA_FROM_BIN. That keeps it relocatable, and I only use it when it is a real directory.

Instead of threading a second string through, I bundle both folders in one value that Application and MainWindow take. Setting.ini is still read from the program folder in Application::Start, and callers and test helpers need updating. A parameterised test should cover all four cases: own present, only the shared file present, neither present, and no shared folder. The logo and data-set tests should check that the shared example shows up, and that the program folder's own file overrides it.